The context menu on the hot list's browsed files offers download and play but says nothing about the playlist. Users who look there for a way to queue another user's file get no explanation. The menu should show that such files cannot go on the playlist, say why, and say what to do instead.

Today HotListPage::FillBrowserMenu adds two actions when files are selected: one downloads them through browse::DownloadBrowsed and one plays the first through browse::PlayBrowsed. The player panel's playlist holds paths on this computer and reads each file when its turn comes. Another user's file only plays while it is being downloaded, and a playlist entry has no means of starting that download. So a working "add to playlist" here would be wrong. Leaving the entry out, though, leaves users wondering whether it exists at all.

I'll add a disabled "Add to playlist" action after the two existing ones. It gets an object name so a test can find it, and a tooltip pointing to downloading first or playing while downloading. Qt hides tooltips on menu actions unless asked, so the menu needs setToolTipsVisible(true). That also needs the QAction include. The empty-selection early return stays as it is. A test should check that the action is present, disabled, and carries that tooltip.